When the desktop session logs out, whether Kelvadorium lets it end or keeps its quit question up can only be reached through Qt's session manager, so it cannot be checked on its own. The desktop entry and icon name is also buried in startup. Both should be reachable and testable.

Right now `commitData` does everything at once. It returns early when `quitApproved_` is already set, asks `allowsInteraction`, calls `requestQuit`, and cancels the manager when `quitApproved_` is still false afterwards. That decision is the interesting part, but it is tied to a `QSessionManager`, and one is hard to fake. I will pull it into a public method that calls `requestQuit` and reports `quitApproved_`. It returns true when the quit was settled at once and false when the question stays up. `commitData` then only cancels on false. It keeps its early return and its interaction request, so its behaviour stays the same.

One edge case is a second logout while the question is already open. `requestQuit` does not start another question when one is open, and `quitApproved_` is still false, so the logout is cancelled again, which is right. I will also make the desktop file name a static constant used by `setDesktopFileName`, so other code and tests can name the same entry and icon. Tests should pin down three things: the call returns true when nothing needs asking, it returns false with the question showing when something does, and calling it again while the question is open does not open a second one.